Two problems in the start menu. First, rebinding a key in the options page silently takes that key away from whatever action already had it, which leaves that action with no key at all, and nothing tells the player. When a key already in use is chosen, the two actions should trade keys instead, and the menu should say what changed. Second, the player-name entry box is placed once, when the menu is first shown. If the window is resized afterwards, it stays where it was instead of staying centred near the bottom.

Today `ownKey` hands the pressed key straight to `platform->bindKey`. That leads to `KeyBindings::bind`, which, according to its own comment, unbinds every action holding the key before giving it to the chosen action. So if I bind Map to the key Inventory uses, Inventory ends up with no key. Nothing on the page explains this, so the player only finds out by looking down the list. I want a trade: the other action takes the rebound action's old key. `KeyBindings` is getting a `swap` that does exactly this and returns the other action when there is one. I will call it through `platform->keyBindings()` rather than `bindKey`. I'm leaving `bind` itself alone, because other callers and loading probably still rely on the unbind-all rule.

For the message, I keep a local helper next to `actionLabel`. It reads the old key before swapping, since after the swap it is gone, then builds a sentence for `status_`. The sentence always names the action and its new key. If an action was displaced, it also names that action and the old key it takes in exchange. Key 0 means no key, so `swap` returns nothing for it, and an out-of-range action returns nothing too. In those cases only the first sentence appears. Escape still leaves the binding untouched because of the existing guard. `saveSettings` still runs after the change, so the swapped pair is saved together. When a row is picked to start a new binding, I clear `status_`. Otherwise the previous swap message would sit beside the "Press the new key" prompt. The hint line on the options page should also say that a key in use gets swapped, so the behaviour is announced before it happens.

The name entry is the second problem. `enter()` builds it at a position worked out from `uiWindowSize()` only on the first visit, so after a resize it stays at the old centre. The other views are gaining a `layOut` hook, which the list views pass on to `ListView::layOut`. `TextEntry` is gaining `place(position, width)`, which moves its backing layer and label. I will override `layOut` here: call the base class, then re-place the entry if it has been built. So that build and re-placement cannot drift apart, I move the centring calculation and the 400-wide, 40-up constants into one helper used by both paths. Guarding on `entryBuilt_` matters because `layOut` can run before the view has ever been entered, when there is no entry to place yet.

Tests should cover `swap` directly. Binding to a key held by another action should trade the keys and return that action. Binding to an unused key should return nothing. Key 0 should unbind only the target and touch no other action, even other unbound ones. An out-of-range action should change nothing. Rebinding an action to its own current key should not report itself. At the menu level, a swap should produce both sentences and a plain rebind only the first. After a simulated resize, the entry's corner should match the new centre.